The simulator's frame generator keeps its own hard-coded list of wallpaper style codes and its own cycle order, separate from the codes the wire protocol defines. It also looks up each style's default material inline. If the wire's style codes change, the generator can quietly drift and send codes the wallpaper doesn't know. I want the generator to take its style set and order from the wire definition. Filling in a style's default material should be shared logic, not something this file reimplements.

Right now the generator defines a local STYLE_ORDER array of five codes (glass wave, silk ribbons, classic spectrum, floating notes, light trace). The source's step picks from it by `t / period_s` modulo its size. The STYLE_* constants in the shared header are literal numbers that restate the same codes. The frame builder `generated_values` maps the code back to a style with `wire::style_for_wire_code`, asks `Material::default_for` for a material, and if there is one it sets the material flag and copies all values in at MATERIAL_INDEX. That pulls the visualization material header into this file just for that.

I'll make the header's STYLE_* constants index into `wire::WIRE_STYLE_CODES`, and have the step index into that table directly. The local array goes away. I'm not building a second local table from those constants, because that would just move the duplication. The material fill becomes a header-declared helper that reads the style code already stored in the values. Because of that, it must be called after STYLE_INDEX is written, and it does that in `generated_values`. For a code with no style or no default material it leaves the values untouched, just as the old inline branch did. The material include then leaves this file.

One thing still needs a look: whether WIRE_STYLE_CODES holds exactly these five codes in this order. If it has more entries, the cycle grows to include them. Tests should pin down the style at each period boundary, including the wrap back to the first. They should check the material flag and values per style, and that mirror stays 0 only for light trace.